The library can't run two engines on two serial ports at once. The transport callbacks take no context, so every engine works on the same single port. The test fake works around this with one global "current" pointer. We want each engine to drive its own port independently. Tests should then be able to run two engines over two fakes side by side, and each port should see only its own job.

Today the library builds a static pellin::Transport straight from the serial component's free functions: PortInit, OpenPort, ClosePort, WritePort, ReadPort, the DTR/RTS setters and WaitPort. None of them take a context, so a transport can't tell which port it belongs to. The fake in the tests copes by routing every trampoline through a file-scope current pointer, and that means only one fake can be live at a time. I'm giving each transport operation a leading void* context, so a table can carry the object it acts on. The tests' Trampolines then just cast that context back to their FakePort.

The serial component still owns exactly one port, so on the library side I ignore the context. Each slot gets a lambda that discards the void* and calls the existing global function. The table moves into a small helper that builds it by value and passes it to the leaked Engine. The Engine constructor probably copies the table, but that needs a check. Any other code that calls Transport members directly also needs the extra context argument, and that needs a look too.

A test should run two engines over two fakes at once. One fake acknowledges everything and one fails part-way. The test should pin down that each engine ends with its own error code and each port's write count reflects only its own job.